When a stock has two quote rows for today, which an old file may contain, loading the queue returns that stock twice. Today only the list view's startup load collapses the duplicates. Any caller of the bulk loader should get one record per stock. That record should hold the last row's values and sit where the stock first appeared, matching what a single-stock load gives.

Right now LoadQueueRecords steps the statement and pushes one record per result row. A stock with two quote rows for today therefore comes back twice. InitLoadStocks works around this on its own side. It builds an unordered_map from rowid to position in a second vector, overwrites the earlier entry with the later row, and appends only the first occurrence. Every other caller of LoadQueueRecords probably still sees the duplicates, so the fix belongs in the loader itself.

I'll move the same rule into the loop. An emplace of rec.rowid with the current size either appends the record or overwrites the slot found earlier, so the order of first appearance holds and the last row wins. Then InitLoadStocks can append the loaded rows directly and drop its map, and the header comment should now say one record per stock. A test should cover three rows where stock A appears, then stock B, then A again. It should expect two records, A first carrying the third row's values, then B.